The benchmark summary prints every median with one decimal place. That suits the wall-clock and processor-time figures in milliseconds, but the peak resident memory line shows kibibyte counts such as "12345.0 KiB". The trailing ".0" suggests a precision that does not exist and makes the line harder to read. The memory medians should be printed as whole kibibytes. The time figures keep their one decimal, and the ratios keep two decimals.

The report lambda takes a label, a unit string and a field accessor. It computes the median of that field for the form, empty-dialog and one-label samples, plus the median of per-round ratios against the form. It prints all medians with a hard-coded "%.1f". That is reasonable for milliseconds, which can be fractional, but maxResidentKiB is a kibibyte count. The medians are doubles, so an even number of samples can still give a half, but a tenth of a KiB is noise at best. So the precision depends on the metric, and the single format string cannot express that.

I'm adding a decimals parameter to report and using "%.*f" with that value for each median. That keeps one printing path instead of branching on the unit string or duplicating the lambda for memory. Keying off unit == "KiB" would be brittle and hide the intent. Passing the precision next to the unit at the call site keeps each metric's formatting in one place. The start-up and processor-time calls pass 1, so their output is unchanged. The memory call passes 0. The ratio stays "%.2f" for all of them. The precision argument goes before each value in the printf argument list, and the counts have to line up across both printf calls, including the second line that only prints the text median.

There is no automated check for this output that I know of. A manual run should show integer KiB values with no trailing decimals, and unchanged formatting for the two time lines. A median that lands on x.5 will round when printed, which is acceptable for memory.